Formatting printf-style text into a std::string is possible only inside the diagnostics source, where the helper is private to the file. Other code that wants the same formatted text cannot reach it. It should be usable from elsewhere in the platform namespace, and the compiler should still check format strings and arguments wherever callers write them.

Right now formatText sits in the anonymous namespace next to diagnosticsLock and writeLine. It copies the va_list, calls vsnprintf with a null buffer to measure the length, and returns an empty string if the length is zero or negative. Otherwise it fills a buffer of length plus one and trims the terminator. The printf format attribute is on this private definition, and reportError and the other variadic entry points build their text through it. Because it is file-local, any other caller would need its own copy.

I'll move the definition out of the anonymous namespace and leave its body as it is. The header then gets a declaration in namespace platform, which brings in cstdarg and string, and the format(printf, 1, 0) attribute moves onto that declaration. That way callers in other files get their format strings checked. Keeping the attribute on the definition as well would be redundant. A test should pin down an empty format yielding an empty string, and a multi-argument format producing the exact text, including output longer than any small buffer.